Typing near the top of a long document is slow because every keystroke that changes a paragraph's height makes the layout pass move every block after it. Usually that happens once a line wraps anew. The editor only needs the part on screen to be exact right away. It should be able to leave the shifted rest for later and have it placed on demand: all of it, or only down to some height the view needs. Once everything is placed, the result must match a full layout. That includes in web layout, across page ends, and when other trees are laid out in between.

Today `RunPass` finds the first dirty block and lays out from there. When an unchanged block starts exactly where it started before, meaning the same `StartY`, `StartLine` and `PageNo`, `stopAfter` ends the pass early and keeps the old page count. Otherwise `TryMove` carries the block as a whole to its new place. So a change that only shifts what follows still costs one move per remaining block. In a long document that means every block on every keystroke that adds or removes a line.

I want the pass to stop at the first block that would merely shift, and to record the state it would have started with there: the block, the target, Y, the line number, the page count, and the page count of the layout the rest still lies in. That record lives in `Pending_`. A separate settle step later resumes the pass exactly at that block, seeded with those values. It runs to the end, or defers again once both the new Y and the block's old `StartY` lie beyond a limit. That lets painting settle only what the view covers.

Settling runs inside some other pass's state. I therefore save and restore `T_`, `Sheet_`, `Stats` and the dirty pointers with a scope guard, and I point the pass at the pending target. `Format` settles first when it is handed a different root, since the marks belong to one tree. I also count layouts so a caller can tell whether anything has happened since its own.

A pass could rebuild the pending work afresh, but I think the cheaper and correct rule is narrower. A non-settling partial pass keeps the pending block only when both its start and the first block of its dirty range lie before that block. It may then defer again, or find the pending block back at its old place. The second case happens when lines added and then removed put things back. Then the pending state is dropped, and the page count becomes the larger of the current count and the tail's. A settling pass takes a different path. If the block is found by address at an index above zero, the setup is the same, and the marks still cover every child, it forces a partial, resumed pass starting there. Any other case drops the pending state and lays out everything. A full pass that reaches the end also clears it.

The page count needs care. While blocks are deferred, the count must not fall below the old layout's count, because the rest still lies on those pages. I also keep `Stats.Deferred` so tests can see that a pass deferred. In web layout, `stopAfter` still has to find the widest line of the blocks left behind, and it may refuse to stop, exactly as the early stop already can. `partial` has to become mutable for the forced resume. The base renderer needs a do-nothing `Settle` and `Unsettled`, plus the `DeferShift` switch that callers turn on.

Tests should pin these points down. A key that wraps its line anew should leave the layout unsettled and move at most one block. A further key on the same line should keep the rest deferred. Adding lines and then removing them should settle by itself. Partial settles at a few limits should leave work pending, and settling all of it should then match a full pass and give back the same page count. I also want randomized editing, with half the documents in narrow web layout, settling partly or fully at random and checking against full layouts and the page width. That should also confirm that deferral actually happens often.